Sorting text in the engine puts accented names in the wrong place. "Écrou" lands after "Nut" and every other ASCII name, because characters compare by folded code point. Accented letters should sort beside their base letter ("Bolt" < "Écrou" < "Nut"). "e" and "é" must still count as different texts. LIKE ranges such as [a-m] should follow the same order.

Right now CompareText case-folds each character and returns at the first folded code point that differs. So "É" folds to "é", and since that code point is above every ASCII letter, anything accented sorts after "z". The same order feeds ORDER BY, unique indexes and the LIKE range matcher, so "[!a-m]*" treats "Écrou" as outside a–m. I want a two-level comparison. The first level compares base letters, which I get by following canonical decompositions to the first part and then case-folding. Only when the whole texts agree on base letters does the first accent difference decide. This keeps "e" and "é" distinct, so unique indexes and equality behave as before, while the order groups accents with their base letter.

For base letters I'll build a lookup table with QChar below U+3000. Above that, characters are their own base, which keeps Chinese comparing by code point. I'm exposing this as BaseLetter in the header because the LIKE range test in MatchList needs it to compare bases instead of raw code points. Tests should pin down the ordering Bolt < Écrou < Nut, that "ÉCROU" still equals only "Écrou", and that "[!a-m]*" now excludes "Écrou".